Slide files are only checked in a plain temporary folder, with one slide and a single direct BMP write. Russian users often keep the program in folders whose names contain Cyrillic letters and spaces. Saving the whole set of slides must work there too. Each slide should land under its numbered file name, read back pixel-identical, and leave no stray or hidden files.

Today the test appends one noise slide to a SlideStore and writes it with writeBmp to "001.bmp" directly in the QTemporaryDir. It then reads the file back as a BMP and checks the size and pixels, and that the folder holds only that file. That tells me nothing about non-ASCII or spaced paths, and nothing about writing several slides. A path that goes through a narrow-char API or a locale encoding could break only in the real case. So I am making the test harsher rather than adding a separate one. I use two slides, noise(9) and noise(10), in a nested folder named "Мои мультики/Animations/" made with mkpath.

I write 001.bmp with writeBmp first and then call writeSlideFiles for the whole store, which should report 2. That also pins down that overwriting an existing file is fine. Reading each back through slideFileName(i) ties the numbering to the file names, and slide i must match noise(8 + i). The entry list must be exactly 001.bmp and 002.bmp, with Hidden included so leftover temp files fail the test. writeSlideFiles needs to exist with a folder, a store and a progress callback, and it returns the count written; this probably needs a look in the writer.